SiteStore carries too much. Besides sites, snapshots, programmings and reports, it also reads and saves each site's configuration and manages who has a site checked out. Split the configuration and check-out work out of the class so SiteStore stays readable, without changing what a save or a check-out does.

Today SiteStore declares configuration, saveConfiguration, checkOut, checkIn, clearCheckOut and checkedOutBy directly. The header comment lists configurations and check-outs as part of the same class as snapshots and the audit trail. I am moving the check-out operations into StoreCheckOuts and the configuration ones into StoreConfigurations. Each is built over an existing SiteStore and is made a friend, so it can query over that store's connection and report failures through its lastError(). The main reason for this design is that errors keep arriving where tests already look for them, such as tech2->lastError() after a conflict. A separate connection or a copied error string would break that.

Every caller of store.checkOut or store.configuration has to change. In this CLI test, the check-out that sets up the audit check becomes StoreCheckOuts(store).checkOut. I also have to include the new header. The schema, site store and team store tests need the same edit. Behaviour should not change: the test must still expect CheckOutOutcome::Granted, and its audit expectations stay as they are.